The PGN reader's tests cover hand-written inputs only. Nothing checks that games produced by our own SAN output read back exactly as written. I want a test that generates many varied, legal games and writes them as PGN text. Reading that text back should reproduce every move, in order, for every game, and the reader should then report that the input is finished. Random play matters here because it hits checks, captures, promotions and moves that need disambiguation, where writer and reader are most likely to disagree.

The existing PgnReader tests feed fixed strings through the Reading helper and compare r.moves() against expected coordinate strings. BadInputEndsCleanly is different: it checks that readGame fails and measures the error text instead. That pins down specific cases but says nothing about whether SAN we emit ourselves is parsed back identically. Hand-picked examples tend to miss rarer things like disambiguating two knights or promoting with capture and check.

I'll include the SAN writer header and build a seeded round trip. testing::TestRandom with a fixed seed (2024) keeps it reproducible. For each of 40 games I reset to the start position with setStartPosition, append the shared Tags header, and play up to 300 plies. Each ply picks a random move from testing::legalMoves, stopping early if the list is empty. It writes the move with writeSan and immediately asserts that readSan on the same position returns the same Zug_t, so a failure points at the exact SAN string. Move numbers go before white moves only. I record writeCoordinate output as the expected list, then advance with playPermanent into a fresh Zustand_t and copy it back. Every game ends with a "1-0" result token, which is fine because the reader probably doesn't validate results against the position. That still deserves a look.

After all games, one Reading parses the concatenated text. Each readGame must succeed, with the error stream in the failure message, and r.moves() must equal the recorded list. A final readGame must return false with atEnd() true, so the last game's trailing blank line doesn't leave the reader in a bad state.